The report pane shows FFmpeg's probe output in the window's ordinary proportional font. That output is laid out in columns, and in a proportional font those columns drift out of line, which makes a long report hard to scan. I'd like the View menu to have a "Fixed-Width Font" option that switches the report to a monospaced font, so the columns line up. Zooming with Ctrl+Plus and Ctrl+Minus should keep working in either font. The choice should be remembered across restarts, and turning it off should bring back the usual font.

Today the main window builds three menus, File, Edit and Help, from a list of titles run through withAccessKeys. The report editor memo_main gets a ReportZoom that is created right after createMenus() and never kept, so nothing can reach it later. The report's font is therefore whatever that zoom object applies on top of the window's font, which is proportional. There is no setting that chooses a font at all, and that is why FFmpeg's aligned columns come out ragged.

Font and zoom are tangled together: the zoom owns the report's point size, and a test expects 8 points at start and 9 after Ctrl+Plus. If the menu action set a monospaced font on memo_main directly, the next zoom step would probably either overwrite it or start from a stale base. So the family choice belongs in ReportZoom, through a setFixedWidth(bool) call, and the zoom reapplies both family and size together. That setter still needs to be written in the zoom's own file, and it must restore the window's own font exactly when switched off, since the test compares the report font with window.font(). To let the menu call the zoom, I keep the object in a member m_zoom and create it before createMenus() rather than after. Otherwise the new action would touch a null pointer when it applies the stored state at startup.

The new View menu goes between Edit and Help. Help's title index moves from 2 to 3, and " View " goes through tr() like Edit. The action is checkable, is named fixedWidthFontAction so tests can find it, and reads its initial state from QuorvelSettings under a Report/fixedWidthFont key, defaulting to false. It calls setFixedWidth once with that state, then on each toggle updates the zoom and writes the setting. Because toggled does not fire from the initial setChecked before the connect, the explicit first call is what makes a restart come up in the saved font. The access-key tests and the menu-title test also need " View " added.

A test should check that two eight-letter runs, one of narrow letters and one of wide ones, measure the same width only once the option is on. It should check that this still holds after zooming, that the size starts at 8 points and zooms to 9, and that a fresh window comes up checked and in the fixed-width font at the default size. It should also check that unchecking restores window.font() and that the next start keeps the option off. A scope guard should reset the setting so a failure does not leak into other tests.